Today, while the portfolio dialog is open in the driver, it refuses every command of the main window, so a script has to leave the dialog to look up a loan or search, then reopen it. The portfolio dialog also does not list its filter and repairs commands among those it takes. Let window commands reach the window while the portfolio dialog is open, and keep the refusal text accurate.

At present the driver's portfolio context accepts only choose, enter, sort, select, repair, preview, export, leave and dump. Anything else, even a window command such as code 00001 or search, gets the refusal "the portfolio dialog is open: use … export, leave or dump". The search dialog stays strict and keeps refusing shot in its own words, while portfolio there gets "unknown command: portfolio". I want the portfolio context to hand commands it does not take itself to the window's dispatcher and to refuse only words that neither context knows. The refusal text then has to list filter and repairs and end with "dump or a command of the window".

The test changes with this. code 00001 and search no longer work as refusal cases because they now reach the window, so a nonsense word like nada takes their place. I also want to pin down two edge cases. A search-only command such as pick 0, passed through to the window, should get the window's own "the search dialog is not open" rather than the portfolio refusal. And repairs with a bad argument should give "repairs todas, reindexar or corregir: algunas". The choose bounds case and the history case stay as they are. I still need to check that forwarding search from inside the portfolio does not open nested dialogs in a bad way.